The fuzz helper that writes a run's events, peak table and time events opens and writes the file's sections without holding the file's claim, unlike a real writing program. Now that writers are expected to hold that claim, the fuzz input should write the run under it, as another program would.

WriteEventInput currently goes straight to CreateDHEventList on the path and writes the events, then closes the section. Elsewhere, writers such as the acquisition-log writer, the qualifier and TIC copies, and the quant steps are being made to hold an orvik::FileClaim on the file while they write. The same goes for test setup that stands in for "another program". This helper stands in for integration and the method editor writing the run, so it should hold the claim too. Otherwise the fuzz target writes in a way no real program does, and a claim-aware reader could misjudge what it sees.

I construct a const orvik::FileClaim on the path at the top of the function so that it covers every section written there. That means including orvik32/orvik32_batches.h. Unlike the production writers, I don't bail out when held() is false. A failed write here only shortens the fuzz input, which is how the existing write failures are already treated. The fuzz target should still run with writes made under the claim.